The shared CLI output module holds formatters that belong to single command families, such as the online-update stage report, and its header pulls in page-logic headers for them. Each family's formatters should live with that family's commands, so the shared module keeps only what every command prints alike. What users see should not change.

The shared output header declares FormatUpdateStage. Its comment says it reports one stage of an online update, with the five rows in kUpdateStatusCaptions order, on one line. The header's other family-specific formatters are being moved to their families too, and its comment will point to cli/commands/families.h for them. So I move this formatter into the update commands file, outside the anonymous namespace, so families.h can declare it. Its JSON branch needs a QJsonObject include there and the shared JsonLine helper, which output.h now declares. The JSON form is one object: "stage" plus one key per row (firmware, control_server, relay_server, watchdog, completion). The text form is "stage N", then each translated caption with its value, with an empty value shown as "-", and a trailing newline.

The key table has to stay in step with the captions. A static_assert against kUpdateStatusFields catches a mismatch at compile time instead of indexing past the table. A test should pin down both forms, including the "-" for empty rows and the key names, since scripts probably rely on them.